Decimal columns wider than 18 digits (precision 19 to 38) still go through the host VM's decimal conversion, which builds one decimal object for every value read. Narrower decimals already convert straight from the server's text into the slot's data form with nothing allocated per value. Wide decimals should get the same direct treatment, both when rows fill slots and when a held decimal is set from database text. The result must be exactly what the VM would write at that precision and scale, so that callers see no difference apart from the lower cost on wide numeric columns.

Today the row slot roads know one decimal kind, NA_ROWSLOT_DECIMAL. `_bDecimalSlotFits` answers yes or no for whether the item's precision lies between 1 and 18. The header comment says the precision is 18 at most, and any other item takes the general road. That road, as the file's opening comment admits, makes a VM decimal object per value. The 18-digit limit exists because the step works in a 64-bit integer. Nineteen or more digits do not fit there, so the fast path simply stops.

My plan is to give wide decimals their own slot kind, NA_ROWSLOT_WIDEDECIMAL, for precision 19 to 38. `_bDecimalSlotFits` becomes `_eDecimalSlotKind`, which returns the step by precision, or NONE when the slot does not hold the data form. I could widen the existing step to 128 bits for every precision, but keeping the 64-bit kind separate leaves the common narrow case as it is. The wide step works on an unsigned __int128 magnitude. It gathers digits in 64-bit words of 19 and folds each word in, then stores the two's complement at the form size for the precision. `_bSetNumberDB` gets the same shortcut when the buffer is large enough for `nFormSize(precision)`. `_eRowSlotKind`, `_FillRowSlot` and `_bIntoSlot` each need a case for the new kind. I still need to check that nothing else switches over eNAROWSLOT.

The output must match the VM exactly. So the parser accepts only texts the VM reads without rounding of its own: at most 38 significant digits and at most 38 decimals. It requires a digit before the point and at least one after it. Decimals beyond the scale round half away from zero. Anything else returns FALSE and falls back to the general road, so the VM refuses it the same way it does now. Leading zeros do not count as significant digits. A carry from rounding can push the value past the precision, for example 9.995 at precision 3 and scale 2, and such a value must be rejected.

Tests should compare the bytes against the general road for 19-digit and 38-digit values and for negatives. They should also cover rounding ties and values just below a tie, a carry that overflows the precision, and too many significant digits. Texts such as ".5", "5." and a bare "-" must fall back. The narrow 1 to 18 path should show no change.